When an observations file gives the same observation twice, the refusal only says "a second time". It should name the indicator, group and period, and point to where the first occurrence is, so the user can find and fix the duplicate.

In the test case "observation twice", the observations file has the 2019 period, the group idu and the indicator registered on two rows. The refusal is located at observations.1.rows.2.cells.6, and its message only has to contain "a second time". That tells the user almost nothing. They cannot see which observation is duplicated, and the first occurrence may be far away in another row or even another file.

The duplicate check probably keeps track of observations already seen. It has to remember where each one was first seen, and not only that it was seen, so the message can cite it. The new text is "registered of idu for 2019 a second time (first in observations.1.rows.1): expected each period, group and indicator once". I would put the first location inside the message instead of only giving the second location, because the user needs both places to decide which row to keep. The test should pin the full message wording and the cell path, so that both the names and the first-occurrence location stay covered.